The cut list CSV gives each piece only as an axis-aligned rectangle. Pieces that don't fill their rectangle, such as those cut along slanted walls or around square inside corners, lose their true outline. The export should also carry each piece's real shape, so a fitter can cut it correctly.

Right now kCutListHeader ends at "offcut", and cut_list_csv writes one row per piece with its rectangle corners, length and width. The row never says whether the piece actually fills that rectangle. Once the shrunk floor has slanted edges and square-cut inside corners, some pieces are polygons, and the CSV silently presents them as rectangles. I'll add one trailing column, `shape`. It stays empty when the piece covers its rectangle, so existing readers and the common case barely change. Otherwise it holds the outline as "x y;x y;..." in order around the piece. Spaces and semicolons mean the field needs no commas and no quoting. Coordinates should probably follow the same one-decimal, locale-independent formatting as the other columns.

Putting the column last keeps every existing column index stable. The tests that match the header prefix must be updated: the plan window export, the layout command export and the CLI cut-list test. New tests should check that a rectangular piece leaves `shape` empty and that a clipped piece lists its vertices in order.